The plugin-module test that walks the API description's endpoint records reads string fields straight out of packed records and passes them to test macros that take them by reference. That is undefined behaviour, because the fields may be misaligned. The test should read those fields by value so it stays well-defined.

The loop in TheApiDescriptionListsTheRoutes goes over each TavEndpointRecord. It hands e->path straight to SCOPED_TRACE and compares f.name against tav::functionName with EXPECT_EQ. Both macros take their arguments by const reference. Because the records are packed, a member pointer like path or name may sit at an unaligned address. Binding a reference to it is undefined, and compilers probably warn about taking the address of a packed member. Wrapping each field in std::string copies the pointer value first, so nothing binds to the packed storage, and EXPECT_EQ ends up comparing two strings.

I will add a short comment so nobody "simplifies" this back. The EXPECT_STREQ calls on customMethod and description also take packed pointers, so I still need to check whether they bind by reference. The texts(f.tags, +f.tagCount) call relies on unary plus for the count. Any other test that touches these records probably needs the same treatment.